When the Inbox view is opened before its folder has finished loading and that load then fails, the error box appears in the middle of the deferred callback rather than in the normal message-box queue. Separately, reopening the Inbox or EGC view while a delete still waits for the disk brings the deleted row back. The error should be reported through the queue, and a reopened view should keep a deleted row gone.

Today `LoadInboxView` registers a `WhenLoaded` callback on the store. If `M.InboxStore.LoadFailure()` is set, that callback calls `InboxLoadFailed`, which always goes through `ShowFileErrorBox`. That is fine when the user clicks the button and the failure is known at once. The deferred callback, though, runs later from whatever is dispatching the store's completion, and opening a box from there is probably the wrong moment. I am adding a `queued` argument. The deferred path passes true and hands `box.text` and `box.title` to the existing `QueueMessageBox`, while the direct path keeps `ShowFileErrorBox`. That means the queued form carries only text and title, which seems enough for this error. Still, `ShowFileErrorBox`'s other uses need a look.

I also record when the view is waiting on its folder, for both Inbox and EGC. The flag is set before `WhenLoaded` and cleared first thing in the callback, before the generation check, so a stale callback still clears it. What reads it elsewhere, likely the delete path, needs checking. The tests should pin down several things: a view reloaded during a pending delete keeps the row gone both before and after the disk is released, and the file still exists until the writer runs. They should also check that nothing touches the disk on the window thread, and that the delete table no longer expects the file to vanish immediately.